Three tile set loaders each repeat the same opening steps: reject an oversized file, read it whole, and check that the first line is a BLOCKTEXT header. Their copies have drifted apart. They should share one implementation while each still throws its own exception class.

TTileCollection::LoadTileSet, TTiles::LoadFromFile and ListTileSet each call file_size against kMaxTileSetFileBytes and then ReadWholeFile. Each also checks the first line with IsBlockTextHeader. The collection throws ENotBlockFile, and the other two throw ETileLoader. ListTileSet mixes the header check into its listing loop. I'll put one helper beside ForEachTileSetLine that fills a byte vector and returns a message or nullptr, plus an AsText view over the bytes. Returning the message instead of throwing lets each caller keep its own exception class and text. A file_size error should still fall through to the read, as it does now. The header test only looks at line 1. ListTileSet's loop then just skips line 1 and lists the rest.

Tests should check that an oversized file and a file without a header give the same messages as before, with each loader's class. The duplicated FileBytes test helpers can move into the shared test support header too.